Forms designed with banded table views, card views, or their data-aware variants, and with bands inside them, cannot be loaded, because the class registry only knows the plain table views, levels and columns. These grid views and their bands should be creatable by class name like every other grid class, so such forms load and work.

In `registerControlClasses` the grid block registers `TgwxGrid` and the levels, then `TgwxGridTableView`, `TgwxGridDBTableView` and the two column classes. A loader that builds objects by class name through `rtti` probably finds nothing for a banded or card view, or for a band, so those objects cannot be created. The view classes already exist in their own headers, and the tests build `TgwxGridDBBandedTableView` directly and use `bands()`. So the missing piece here is registration. I include the five headers and register the banded, data-aware banded, card, data-aware card and band classes right after the table views, before the columns and `registerColumnKinds`. That keeps the grid classes together.

The layout file also gains band writing, and the editing and layout tests gain banded cases. A test that loads a form naming these classes would pin the registration down. I still need to check that each class is default-constructible the way `registerClass` expects.